The zip archive reader keeps its own copy of logic the file stream already has. It has a raw descriptor, its own pread loop and its own read-ahead block for libzip's many small reads, and it probably has its own way of reading a pipe whole. The two copies already behave differently. The file stream's reads give up when a signal interrupts them. A short read also cannot be told apart from a real I/O error, so the archive code cannot report why an entry failed to read. The archive should read through the one shared, buffered file stream. Interrupted reads should be retried, and real read errors should be reported.

Today `TFileStream` opens a file by name. When the file is a pipe, FIFO or device, it calls a private `ReadWholeStream`, which grows `cache_` by doubling from `kReadAhead` up to `kMaxUnseekableInput` + 1. That method returns EFBIG when more comes in, and it sets `size_` itself. For a regular file, `Read` serves from the read-ahead `cache_` or goes straight to the caller's buffer for large requests. In both cases it calls `::pread` with no retry. A negative result simply ends the loop, so a caller sees a short count whether it hit end of file or an error. The zip side has `ReadFromFile`, a separate pread loop over an int descriptor, and a `FileSource` with its own `cache`/`cache_offset`, duplicating the stream's read-ahead.

I want the archive to hold a `TFileStream` instead of an fd. The archive opens and stats its descriptor itself, so the stream needs a constructor that takes over an already open regular file with a known size. I would rather not re-open by name, because that could reach a different file than the one already checked. The archive also needs the pipe-slurping logic for its in-memory path, so I pull `ReadWholeStream` out into a free function, `ReadWholeDescriptor(fd, max_bytes, bytes)`. It fills a caller's vector and takes the cap as a parameter. The name constructor then sets `cache_start_` and `size_` from the result. I do the growth arithmetic in `std::uint64_t` so the cap can be passed as an unsigned limit without casting through `size_t` on every comparison. I shrink the vector after the final resize, because doubling can leave close to half of it unused and the bytes stay alive for the whole archive. One limit on the function: a `max_bytes` of the largest `uint64_t` would wrap in `max_bytes + 1`. Today's callers pass `kMaxUnseekableInput`, which is far below that.

In `Read`, both pread calls go through one small lambda. It retries on EINTR and, on a real failure, stores errno in a new `read_error_` and returns -1. The loop still stops on any result of zero or less, so callers that only count bytes behave as before. A new `ReadError()` accessor lets the archive tell an error from end of file when it gets fewer bytes than it asked for. It can then fill its `system_error` instead of guessing.

Other parts have to change as well. `ReadAt` and `ZipStart` take a non-const context, because reading through the stream moves its position and cache. `ReadFromFile` becomes a `SetPosition` followed by a `Read` that must return exactly `size` bytes. `FileSource` owns a `unique_ptr<TFileStream>` and drops its cache fields, with its comment rewritten to credit the stream's read-ahead. `TAbZipArchive` swaps `fd_` for `file_`, with a forward declaration. The libzip source callbacks and the Load path that hands the stream over still need a careful look so that ownership moves exactly once and nothing closes the descriptor twice.

There is an edge case with the shared position. `read_at` reads at `position_`, and for the direct path `position_` advances between calls, so it reads the right offset. The cache path sets `cache_start_` from the same `position_`, so that stays correct too.

Tests should cover a pipe that delivers exactly the cap (accepted) and one byte more (EFBIG, "File too large"), and an empty pipe. For the new constructor, they should check that a file opened by descriptor reads the same bytes as one opened by name. They should check that `ReadError()` stays 0 at a normal end of file. Finally, an archive with many small entries, and one with a prefix ahead of it, should still list and extract correctly through the stream-backed source.